The page test only checks that the served /js/http.js parses. It never checks that the script behaves correctly, so a regression in its request handling would still pass. The test should run that exact served file against a set of behavioural cases and fail, with readable output, when any case breaks.

Today the PortaldPages test writes each served file to disk and runs node --check on it. That only confirms the JavaScript parses. For /js/http.js, which is probably the client-side helper the pages use to talk to the daemon, a logic change can pass this test unnoticed. I want its behaviour exercised. The cases should run against the bytes the server actually hands out, not against a copy from the source tree, so the check belongs inside the same loop that already writes the body to a file.

When the path matches /js/http.js, I run node again on a separate case script and pass the written file as its argument. I refer to the case script through a compile-time HTTP_JS_CHECK definition. That means the build setup still has to define it as the script's location and add the script itself. Failure is judged on exit status, and the tool output goes into the message so a broken case is readable. The existing parse check and the later innerHTML-style sink scan stay as they are.